The window now saves designs as files (such as TB-1.qdsn), and they can be run one at a time as sheet files. A folder of them cannot be run in one go, though: --jsonl expects each input line to be a JSON object, not a file path. I want a --files switch for --jsonl. Each input line names a sheet or design file, and each output line is that file's JSON result. A file that is missing or bad should get its own error line, and the batch should carry on. The help text should also describe the design file format and this use.

Today the option code knows the single-sheet form, the --json form, --jsonl batches of JSON objects, --geometry and --landing-beam. checkCombinations refuses pairings that make no sense. For example, --book with --jsonl fails because a book is one sheet's, and --geometry with --landing-beam fails too. parseOptions maps each argument to a flag on Options and rejects anything else as an unknown option. usageText holds the whole help: the usage lines, the sheet file format, the options, the landing-beam fields and the exit status.

The need comes from design files. They begin with "# Quendral design sheet 1" and hold the sheet's inputs in Tab order, followed by the landing-beam window's inputs under ptljs. names. The sheet reader passes those ptljs. lines over and the beam reader takes them, so one saved file can be run as a sheet. A user with many such files would have to call the program once per file, or turn each file into a JSON object first. That is clumsy when the files already sit on disk.

I am making this a modifier of --jsonl rather than accepting many FILE arguments or adding a separate mode. The output is already one JSON result per line in input order, so the batch machinery and its writer carry over unchanged; only the meaning of an input line changes. The one new check is in checkCombinations: --files with any form other than JsonLines is an input error, "--files needs --jsonl". That covers the plain form and --json alike. --book is already refused with --jsonl, so it needs no separate rule. parseOptions gains the flag, which means Options needs a files member. The batch loop also has to open each path and read it as "quendral-calc FILE" would, then write a line through appendInputErrorJson when a file is refused.

The edge cases are mostly about paths and failures. Each path line has a trailing CR dropped, so lists made on another system still work. Paths are relative to the current folder, not to the list file. When a file cannot be opened or read, or holds an input problem, its line becomes {"file": path, "input_error": message}. That includes a design file that names a newer format. The batch goes on, because losing a whole folder's results to one bad file would be worse than a marked gap. The exit status is then 2, so scripts still notice. I am also rewording the exit-status paragraph: with --jsonl, status 0 means Calculate completed on every sheet.

The help needs two additions: a usage line for "--jsonl --files [--pick NAME=TEXT]... [FILE]", and an --files entry with the ls *.qdsn example. It also needs a paragraph on design files, covering the header line, the Tab order, the ptljs. names and why they exist, and the refusal of a newer format. The landing-beam section needs a note that design files give its fields as ptljs. names. There, ComboBox1 and ComboBox2 are the grades, and the basis's start texts stand in when the file gives none: C20 and 1 on GBJ 10-89, C30 and HRB400 on GB 50010-2010.

Tests should pin several things. parseOptions should set files on "--files". checkCombinations should throw "--files needs --jsonl" without --jsonl and with --json, and accept --jsonl --files. The usage text should carry the new usage line. A batch test should run a good path, a missing path and a path ending in CR, and check that the missing one yields its input_error line in place, that the others give normal results, and that the exit status is 2.